The large-file seek is written out by hand in several places, each with its own Windows and POSIX branches. ReadFileAt has one copy, and PatchOutputBytes has two (to the patch offset and back to the end). Any fix to 64-bit seeking has to be repeated in each copy. I want one shared seek used by all of them. I also want a patch that cannot be applied, because it is out of range or has no open file, to mark the output as failed rather than being quietly rejected while the output still looks healthy.

Today ReadFileAt calls _fseeki64 or fseeko inline and reads only if the seek returned 0. PatchOutputBytes has the same #ifdef twice: once to move to the offset and once to return to SEEK_END after writing. Before that, it returns false early when there is no file, the output has already failed, the offset is negative, or offset plus size runs past out.written. That early return leaves out.failed untouched, so a caller that ignores the result can still commit an output whose header patch never happened. I plan to add a small SeekFile(file, offset, whence) that returns true on success, keep it in an anonymous namespace because it is an internal detail, and route all three seeks through it.

In PatchOutputBytes I fold the range and file checks into one "within" condition. Writing happens only when the patch is within range, the output has not failed, the seek succeeds, and fwrite writes every byte. If the write did not happen, or the seek back to the end fails, out.failed is set. Short-circuiting matters here. When out.file is null, "wrote" is false, so the seek back to the end is never reached on a null handle. The function still returns !out.failed, and an already-failed output stays failed.

Tests should check these cases. A patch inside the written range overwrites those bytes, and a later write still lands at the end. A patch reaching past out.written, or with a negative offset, returns false and leaves the output failed, so committing it should probably fail; I still need to confirm how CommitOutputFile treats failed. ReadFileAt at an offset past 2 GiB, or past the end of the file, should return the right bytes or an empty string.